A translated game can swap the script's board texts for a catalogue, but not its pictures and other data files. Translators want to ship replacement files, for example under `Translations/fr/Data`, that are used in place of the game's own files when that language runs. The script itself must never be replaced, and a file reached through a link pointing outside the game folder must not be used.

Today the data-file lookup checks the game's Data folder first, then the game folder itself, trying the exact join before the case-tolerant walk in each. Nothing lets a run put language-specific files ahead of them. I'll keep one run-wide folder, set once at start-up in this header's API before any lookup, and have the lookup walk that folder first, with the same walk settings. Keeping it global rather than threading it through every caller matches how the script encoding is already decided once for the whole run.

There are a few edge cases. SCRIPT.TXT, when asked for as a bare name, is skipped so a translation never shadows the script. A hit is used only if its canonical path lies under the canonical game folder. That check compares path components, not string prefixes, and fails when either path cannot be resolved. Otherwise the lookup falls back to Data. The options code still has to set this folder from the chosen language. Tests should cover a translated file overriding Data, the script being ignored, an outside link being skipped, and the fallback when the file is missing.